The settings file is written in CP1252, and its text values are read only as CP1252. When a user edits it in an ordinary UTF-8 editor, accented values such as "Português (Brasil)" or "Viola caipira (cebolão em Mi)" come back wrong. On the very first start, the language is always English, whatever the user's locale is. The file should be written in UTF-8. Values should read correctly whether they are in UTF-8 or in the CP1252 of older files. When no language is named yet, the first language should follow the system locale.

Right now GerenciadorConfiguracao takes only the file path. A missing file gives the key defaults, so the language ends up as English on every first start. Texts are probably kept internally as CP1252, and the file is written that way, so an accented instrument name lands in the file as a CP1252 byte. A UTF-8 editor shows that byte as garbage, and a UTF-8 value the user types in is misread on load. I'll write the file in UTF-8. On read, I'll decode each value through a new cp1252 helper: UTF-8 when the value is well-formed UTF-8, otherwise CP1252 as it stands. Accented CP1252 is almost never valid UTF-8, so old files and edited files both read right, and the choice is made per value. A mixed file also works. A character outside CP1252, like ★, must become "?" and must not mark the file damaged.

For the language, I'll add a constructor parameter idiomaInicial, defaulting to "English" so existing callers stay unchanged. It applies only when the file names no language, either because there is no file or because the file has no idioma key. A named language always wins. Nucleo will pass the locale's language, taken from LC_ALL, then LC_MESSAGES, then LANG, and the GUI startup test has to pin LANG=C. I'm also adding setIdioma so a language choice can be stored. The tests should cover the four UTF-8/CP1252 mixes, the initial language only applying when the file names none, and the saved file containing UTF-8 text.